When an object moves between home groups of the base grouping, or comes back from an undelete, its base grouping property is set to the home group's full path, such as "\HB". Regrouping by that property then yields a group named "\HB" instead of "HB", so the object ends up outside the group it was placed in. The property should hold the plain group name, so that grouping by it again gives back the same groups.

Today MoveInHome, MoveBetweenHomeGroups and ObjectUndelete all call ObjectSetAttrib with the home group's FullName(). That is the backslash path the cluster is stored under. It is not the value a grouping by the property produces, and the name for that is the group's shortName. So I'll write shortName in all three places. UndoPushObjMove still gets FullName() for the old and new home groups, because that names which cluster to find on undo, not the property value, and it stays as it is. The undo path restores the property through the same move, so the undo test should expect "HA" after undo and "HB" after redo. In that test the hand-built ClusterClass objects only get stored names through SetStoredNames, so they also need shortName set to "HA" and "HB", or the attribute would come out empty.

Other tests need updating too. The journal-driven move test should expect "a" both in g_objAttribs and in the OBJ_PROP record. The deletion test that runs while another grouping is shown should expect "H". Tests should pin down the value written on a move, what undo and redo write back, and the journal record, so the property and its replay always agree.